In the LV2 build, the editor's object hears no audio, so on every tick its gain-reduction meters and readouts first receive the engine's resting values and then a second, separate set built from the host's output ports. These values should come through the normal one-queue-per-control-tag publishing path once per tick, without the resting values competing, so the meters read steadily.

Today Tidelark::OnIdle always calls MeterPublisher::Publish with mEngine, and the publisher pushes each strip's readout and needle records into the per-tag queues. In LV2 the UI plug then runs its own ShowReduction after the object's tick. That builds MeterRecords itself and calls SendControlMsgFromDelegate directly, under a duplicated kMeterMsgTag. So the controls get two sets of records per tick, and one of them skips the queues. I'd rather not patch the UI plug further. Publish should take the values to show, in dB and as needle positions, instead of an engine. The engine supplies them normally, or a dB pair placed with dsp::MeterPosition, matching how the engine places its needle.

The object keeps an optional override that the UI plug sets from OnOutputValue and that OnIdle prefers. That lets me remove the plug's mHasReduction, its Send helper and its Metering include. It also lets me widen mReductionDb to double. Until a port value arrives, the engine's values still show. Indices outside 0–1 stay ignored. A test should pin that a port value yields exactly one readout and one needle record per strip, with the needle at MeterPosition of that dB, and that without it the engine's values are published.